Each parse of a device tree interns its element and attribute names from scratch, even though every refresh meets the same few hundred names. The parser should remember names from one parse to the next, so repeated parses skip that work. The remembered set must stay bounded. A document with more distinct names than fit, and the documents parsed after it, must still parse completely and correctly, and local-name queries must keep working. Parsing from different threads must stay correct.

Today names are interned per document. Each Name sits in the arena just before its text and carries a `localIdx` into Builder::locals. It also carries next/firstChild/firstAttr guesses that spare the hash lookup within one tree. All of that goes away with the document, so the next refresh pays the lookup and prefix/local split for every distinct name again. I want a process-wide set of kept names that survives across parses. It needs its own open-addressed NameTable, since kept names cannot live in a document's arena. A kept name must only ever guess kept names, or a guess could point into a freed document. Its per-document local index can't be a plain int any more. I'll tag it with an epoch number for the parse and store a `docLocal` beside it, reaching the local part through a `localPart` pointer.

The kept set must be bounded. Names past the bound fall back to per-document interning. The hard edge case is a document that overflows it. Its own names must still split and index correctly. Later documents that reuse some of those names must not see stale guesses or stale indices, since the epoch check guards that. Shared state means parses in different threads have to take turns, and the header comment should say so.

The test builds documents with 6000 distinct prefixed element names and 6000 attribute names. I expect the bound to be below that, but I should check it in the code. Three overlapping rounds shift the range by 3000. For each element the test checks nodeName, localName, prefix, attribute name and child name. It also checks that elementsByLocalName finds the last, late-met name and the 6000th `s`.